When the settings disk is full at startup, the running instance cannot write anything into its lock file. A second launch then finds an empty lock, never reaches the first instance, and cannot wake it. A second start should bring the running window forward even when the lock is empty, because otherwise relaunching looks like it did nothing.

Today wakeTheRunningInstance takes only the lock descriptor. It reads the socket path that the holder wrote into the lock and connects there, retrying every 10 ms until a 2000 ms deadline. It returns early when it finds the kNoSocket marker. If the holder could write nothing, the path stays empty, fillAddress presumably fails, and the loop just runs out the deadline without waking anyone. The fix needs a path the second start can compute without the lock. Naming the socket after the settings folder does that: a hash of the canonical folder path (or the cleaned absolute path if the folder doesn't resolve), placed in the runtime folder. I'll pass m_configFolder in from claim. I still want to knock at the written path when it differs from the derived one, since the holder may have run with another runtime folder. I'll pull the connect-and-write into knock so both paths share it.

The creating side probably has to listen at that same derived name, which I still need to check. The retry loop stays, so a start during the first instance's startup still waits for it. kNoSocket still ends the wait immediately. The test should truncate instance.lock to zero after first.claim(). It should then expect second.claim() to fail and activationRequested to fire exactly once. XDG_RUNTIME_DIR points at a temp folder, and the socket path must be non-empty.